Separation with the ONNX engine runs several times slower on some machines, such as containers and some virtual machines, because it ends up using a single thread. This tool's one-shot and whole-song runs should use as many threads as the program's separation worker does, one per usable core. Only then do the tool's timings and outputs match what users actually get.

Right now this tool opens `onnx::Session::open(graph, 0)` for a single segment and builds `OnnxDemucs engine(graph, 0)` for a whole song. Zero presumably tells the runtime to choose its own thread count, and on some machines that comes out as one thread. The program's worker is moving to `sonterra::platform::cores_to_use()`. That function counts the processors in the calling thread's affinity mask, counts hyper-threads sharing a core only once, falls back to counting processors when the topology can't be read, and never returns less than 1. If this tool keeps passing 0, it would measure a different setup from the one users run.

I could hard-code a count or read `hardware_concurrency`. Both would drift away from the worker and would ignore the affinity mask. The better choice is to call the same helper, include `platform/background.h`, and add a comment saying the engine is built the way the worker builds it. The benchmark already builds its engines the same way. A test should check that stems and timings from this tool follow the worker's thread count, and that the output is unchanged apart from speed.